When a package install stops partway, for example because a Zeus adventure folder turns out to be a link, the files it already wrote stay behind. A deinstall refuses to remove them because the package never showed as installed. Deinstall should clean up what the install wrote, without ever touching anything behind a link.

Today a deinstall of a package that is not listed as installed is refused outright. In this test the Zeus install writes save1.sav into the saves folder, then fails on the linked Adventures/Troy folder. The package stays under available, the deinstall is refused, and the save survives. The sibling tests show the same gap: the failing-disk case leaves b.sav, and the Pharao case leaves one.map. Refusing protects files that another package may share, but it also strands a half install's leftovers with no way to clear them.

I want a deinstall to remove the package's own files even when the install never completed. It should still keep anything an installed package needs, such as a shared map, and never write or delete through a linked folder. Here the deinstall should still report failure, probably because of the linked folder, while removing save1.sav. The test should check three things: the result is not Ok, ListTree(elsewhere) is unchanged, and ReadFileBytes of the save comes back empty. Where a deinstall has nothing left to take, as in the map-save case, it stays refused.